Backing up or restoring the data file leaves the hourglass pointer up while the "done" or failure message box is on screen, so the user seems blocked while just reading a message. The busy pointer should cover only the file copy itself, and every message should appear with the normal pointer.

Right now CopyWindow::run holds a core::WaitCursor around the whole call to copy(). Both subclasses show their message boxes from inside copy(): Restore::copy shows the failure warning from its catch and the completion notice at the end, and Backup::copy shows its notice after BackupDatabase, which also reports its own failures. So every dialog appears under the hourglass. I can't just narrow the scope in run(), because the messages live inside copy(). So I'm splitting the work. copy() copies, shows any failure message itself, and returns success. A new virtual, reportDone(), shows the completion notice, and run() calls it after cmdRun_->show(). The WaitCursor moves into the try blocks of Restore::copy and BackupDatabase. There it is destroyed before the catch runs, so failure messages also get the normal pointer.

The header needs the reportDone override, and the base class needs the virtual declared. I'm also replacing the bare 68 in restoreFailure with db::jet::DeviceUnavailable, which probably has to exist in the db error constants. A test should check that the pointer is normal during both the success and the failure dialogs. It should also check that the run button is visible again once a copy succeeds.